In the setup dialog, a stored serial port that matches none of the listed entries does not survive. Open the dialog with such a port, say "/dev/ttyUSB7": it should stay in the port field exactly as typed and be saved back unchanged. It must not be replaced by the port of whichever entry was selected a moment earlier. Otherwise, reopening and confirming the dialog quietly changes the user's port.

The port combo is editable. A queued handler on currentIndexChanged puts only the port into the narrow field when an entry says more than its port, such as a by-id name with its device, and sets the whole entry as the field's tip. It is queued because the combo box writes the entry's text into the field only after it signals. But the handler trusts the index it was given and checks only that the index lies within count(). By the time it runs, the field may hold typed text, or the entry may be gone. In both cases it overwrites the field with that entry's port. That is probably how a stored port with no matching entry gets lost after the dialog fills its list.

So the handler should take no argument and look at the combo's state when it runs. It reads currentIndex() and acts only if the index is not negative and currentText() still equals that entry's text, meaning the combo has just written it and nothing has replaced it since. Because currentIndex() is already -1 or a valid index, the upper bound check is no longer needed. Once the field holds the shorter port, a later run finds that the text no longer matches the entry and leaves it alone. The test should build a dialog with "/dev/ttyUSB7" and process pending events. It then checks that the field still shows that port and that UpdateData(true) stores it unchanged. It should also check that a selected by-id entry leaves its port in the field, not the entry's full text.